When the vendor's closed reader library writes past one of our buffers, the read command prints a line straight to stderr. Options are fixed when the command is built, so one command cannot make different reads. A service loop or a tool that owns its own output cannot collect these reports, choose where they go, or skip the photo stage or the no-card pause for a single read. Overruns should come back as part of a read's result, still only once per buffer over the command's life, with nothing printed. Each read should carry its own options.

Today `ReadCommand` calls a file-local `ReportOverrun` from `CheckGuard`, and `ReadModuleId` calls it too. It writes `ProgramFileName()` followed by the `BufferOverrun` message to `std::cerr`. The `overrunReported_` flags keep each buffer to one report for the command's life. That part is right. The fault is where the report goes: a caller cannot gather it, test it without capturing stderr, or put it into a field report of its own. The options have a similar problem. They are a constructor argument, `options_`. So the window, cardread and any polling loop each need their own command, and cardread fakes "no photo" with a `NoPhoto` stage that does nothing.

My plan is for `CheckGuard` to append an `Overrun` record, holding the buffer name and the `ReaderCall`, to a vector the caller passes in. `Run` then returns those records in `ReadResult::overruns`. `ReadModuleId` gets a vector parameter for the same job. A free `OverrunText` turns a record into the message line without the program name, and whoever prints it adds that name. I keep structured records and do not keep strings, so tests and callers can compare buffer and call directly, and the wording stays in one place in messages. I keep the once-per-buffer flags on the command and not per result, because the promise is one report per buffer per command. A second `Run` must therefore give back an empty vector even while the library keeps overrunning.

For options, `Run` takes `const ReadOptions&`, defaulting to the window's read. `ReadOptions` gains `PhotoRead` and `NoCardWait`, so a read can skip the photo stage, or skip the pause after seeing no card when the loop paces itself. The constructor loses its options argument. It takes a `PhotoStage*`, with a reference overload kept for existing callers, so "no stage" becomes expressible and `NoPhoto` can go. `CardreadReadOptions` now maps `PhotoSettings::enabled` to `PhotoRead`. `Find` probably needs a `NoCardWait` overload. Calling `Find(view)` alone should still pause, since existing pollers rely on that.

Other places need updating. The `<iostream>` and `ProgramDir.h` includes leave the reading code. The header needs `<vector>`. Each caller that used to rely on stderr for this now has to print or record the overruns itself. I still need to check cardread, the service and the window so that no report is lost silently.

There are edge cases. If a skipped photo stage returns a default `PhotoOutcome`, that should look like a stage that never ran. A no-card read with `NoCardWait::Skipped` must not call the pause at all. An overrun on a failed call, such as the module ID with a bad code, is still reported, because the guard is checked before the code.

The tests need to pin several things. Stderr stays empty. The first result lists find, select, text and photo, in that order and with their calls, and the second result lists nothing. For fingerprints and the appended address, the first run lists them and the second is empty. `ReadModuleId` adds exactly one module ID record, and only when the written string exceeds `ModuleIdBufferSize`. There should also be a test where one command makes a default read, then one without the photo, where the photo runs stay at 1 but the texts are still shown, then a no-card read without a pause, and then a plain `Find` that does pause once for `NoCardPause`.